The users page's rights grid is hard to read at ordinary window sizes such as 1280 x 800. Column captions are cut off, so there is no way to tell which right a column stands for. When the many rights columns are scrolled sideways, the user name scrolls out of view, and it is unclear whose row is being edited. Save also stores a user who has no name or password, and says nothing when it succeeds. Every caption should be readable in full, the name should stay visible while scrolling, incomplete users should be refused with the cell pointed out, and a successful save should be confirmed.

Right now the users grid is a plain QTableView over AccessGridModel. Its header gets only the default Qt::DisplayRole text from bandCaption, so no tooltip is given. The default alignment does not wrap, and widths are whatever Qt picks. reattach() hides ACCESS_ID and TEMPLATES and sets the password delegate, but it never sizes any column. The rights columns are narrow checkbox columns with long Greek captions, and Qt elides those captions. btnSaveUsersClick calls m_records->save() and then reattach(), and it gives no feedback either way.

For the captions, I want the header to wrap onto two lines, centred, and each column to be at least as wide as its caption needs on two lines. I'll add a small helper that tries every blank as the break point and keeps the break whose wider line is narrowest. If the caption is one word, it stays at the full width. I measure in a bold copy of the header font because some styles draw the header bold, and measuring in regular weight would then under-size. The margin is twice PM_HeaderMargin plus a little. Non-right columns also get resizeColumnToContents and a minimum of ten 'M' widths so text cells such as the name and password are not cramped. The header height is fixed at two line spacings plus margins. As a backstop in case a style still clips, headerData also returns the caption for Qt::ToolTipRole.

For keeping the name in view, Qt has no frozen-column option. The usual approach is a second QTableView laid over the grid's left edge. It shares the model and the selection model, and it hides every column except USERNAME. It has no focus, no scroll bars and no frame, plus a right border so it reads as a separator. I stack the main viewport under it and keep the two vertical scroll bars in step both ways. When the name section of the main header is resized, I mirror the width and re-place the overlay. An event filter on grdUsers handles Resize and Show, because the geometry depends on the viewport height and frame width. The grid uses per-pixel horizontal scrolling so the rights slide smoothly under the overlay. I look up the name column by its name, not by a fixed index. If it is not found, placement returns early. The overlay's header height must match the main header, so sizeColumns sets both.

The overlay is created before the first reattach(), because reattach now touches m_frozen's column visibility and calls sizeColumns(). The header needs a new member m_frozen and the declarations for sizeColumns, columnOfName, placeFrozenColumn and eventFilter. The includes gain QScrollBar, QStyle, algorithm (for the initializer-list std::max) and front.h.

For saving, the records layer gets incompleteUser(), which returns the row, the column name and the message. Here I find the column whose name matches, make that cell current, and show a warning anchored on the grid under the shared IncompleteUserCaption(). Then I return without saving or reattaching, so the person's edits stay in place. save() now reports success, and on success I put a status-bar confirmation. The leave-page path elsewhere already refuses to commit an incomplete user, so the two paths agree.

A test at 1280 x 800 should add a user and check several things. Every visible caption's tooltip must equal the caption. Every word of a caption must fit within its column width at the bold metrics, over at most two lines. After the grid is scrolled fully right, the frozen view must still be showing the USERNAME column. Separately, saving with an empty name or password must leave the data unsaved, select the offending cell and show the warning.